Extracting an archive with many small files is slow. The worker threads only decode. Creating each file, filling it and giving it its final name all happen one by one on the ordering thread, and for small files those system calls are most of the work. Creating and naming a new file should move onto the worker that decodes it, so those calls run in parallel. Cleanup must not break when this happens. An abandoned file must never remove a folder that another file is still being written into, even while that file has no name yet.

Right now BeginFile opens the parent folder, making any missing folders on the way, and then the PendingFile constructor creates the unnamed work file straight away. If a file is abandoned, Abandon removes the folders made for it, deepest first, and counts on rmdir refusing any folder that is not empty. That check stops being enough once creation happens on a worker thread. A sibling file may have its folder opened but not yet have created its unnamed file, or it may exist without a name, so the folder still looks empty and would be removed from under it.

So I will split the work. PrepareFile does the folder work and builds the PendingFile. The file itself gets created by its first Open, Write or Commit. BeginFile becomes PrepareFile followed by Open, so callers that want the old behaviour keep it. A failed Open now sets failed_ instead of calling Abandon, so cleanup is left to the destructor. The owner keeps a multiset of the joined folder of every pending file. HasPendingFilesIn walks the sorted entries that start with the path and treats an entry as a hit only when it is the path itself or continues with '/'. That keeps "a/b" from matching "a/bc". Folder removal moves into RemoveFoldersMadeFor. It stops at a folder the archive itself made, and it stops at a folder that still has pending files. The rest of that chain is parked in foldersInUse_, and each PendingFile destructor retries the parked chains through RemoveFoldersNoLongerInUse after it has removed its own entry. Both functions are noexcept, so destructors stay safe.

I am not adding locking to this state. That is probably fine only if every PendingFile is prepared and destroyed on the ordering thread, and Open, Write and Commit on a worker never reach the owner's bookkeeping. That still needs checking. In the extractor the worker commits only new names, because replacing a file needs a look at what is already there, and that stays in order.

Tests should pin down three things. Abandoning one file must leave a shared new folder in place while a sibling is still pending. That folder must go once the last sibling is dropped empty. A prefix-named folder must not count as in use.